The builtin mp_grid_to_ds_grid reads both a motion grid and a ds_grid. It should be registered with an argument count of 2 to match that. The existing test only checks the copied cells, so a wrong registered arity would go unnoticed. Pin the registration down.

The test TheGridCopiedIntoADsGrid calls mp_grid_to_ds_grid through the Call helper. It checks the cells that were copied, but it never looks at how the builtin is registered. If the function table gave it the wrong argument count, the behaviour test could still pass. I probably also need to look at the registration itself, because that code is not in this test file. The count it declares should be 2: the motion grid and the destination ds_grid.

The plan is to open the test with a lookup. Function_Find by name should succeed, which I enforce with ASSERT_TRUE so that a missing entry stops the test early. Then Function_GetEntry gives me the entry, the function pointer and argc, and I expect argc to equal 2. I put this lookup in the existing test rather than a new one, because it belongs next to the behaviour it describes. The rest of the test stays the same.